The screenshot tool saves the main window and the Help menu but has no capture of the About box. Docs and visual checks need an image of it too. Because the About box's picture animates, the image must show it after the animation finishes. If that capture fails, the tool should exit with failure.

Right now, 300 ms after showing the Help menu, the tool grabs mnuHelp to help-menu.png and hides it. It then sets status from ok and menuOk, closes frm and quits. I want it to go on to the About box before quitting. The box is reached through frm->Windows().AboutBox, so I need the about header and the AnimatedPicture header. Its Image1 plays once when shown, and a grab taken too early would catch a middle frame. So after about.show() I wait 3500 ms before grabbing. I add a check that Image1->Playing() is false, because a fixed delay can't promise the animation has ended.

If the animation is still running at that point, or the save to about-box.png fails, aboutOk is false and the exit status becomes 1. That turns a timing change into a visible failure and not a silently wrong picture. I could instead poll Playing() in a loop, but a single timer matches the singleShot pattern already used here. The inner lambda captures ok and menuOk by value, because the outer lambda's locals are gone by the time it runs. It captures everything else by reference, and the about reference is probably still valid then, since it points to a window the frame owns rather than a local. The box is closed before frm->close() so quitting is clean. Running the tool should produce about-box.png showing the final frame, with exit code 0.